The registry store tests are tiring to read and maintain. The keys test is one long function with a dozen separate comparisons over a single sample file, so the first failing comparison hides every case after it, and the report never says which case broke. The values table spreads each row over two lines and repeats near-duplicate cases. I want each key lookup reported as its own named case. I want the values table kept to one row per case, with repeats dropped. And I want this file laid out like the other test files.

Today `keys()` builds one `.reg` text and answers a series of lookups through a local `text` lambda. Most checks are a `QCOMPARE`, plus two `QVERIFY` checks on `hasKey` and a small loop over three key names looking for "w". QTest stops a test function at its first failed comparison. A bug in, say, case-insensitive section merging would therefore stop the run before the classes-root or malformed-section checks ever ran. The messages also give only the compared values and a line number, not the name of the case being checked. `values()` is already data-driven, but its rows each break across two lines. Some of them overlap: plain "text" with "escapes", plain "dword" with the short upper-case one, plain "binary" with "binary continued".

I'll turn `keys` into a data-driven pair, `keys_data` and `keys`. The columns are a bool for the classes root, the key, the value name and the expected description. I'm using a bool rather than a `RegistryRoot` column because only two roots are queried, and a bool needs no metatype registration. The sample file moves into `keys()` so every row parses the same text. The two `hasKey` checks apply to the whole file rather than to one query, so they stay in the body and simply run on each row. The existing comments about deleted keys, section merging and unreadable sections stay as comments on their rows.

While I'm at it, I'll sharpen the sample. Stored texts become one letter ("s", "x", "c", "w"), so the expected byte strings stay short, for example "1:73 00". The current-user section now names `SOFTWARE\C` with value "u". That way "after another root" really asks the local-machine root for the same key path, where before it asked for a path the current-user section never had. The unclosed section also names `SOFTWARE\C`, and the value after it is "lost". The open section and the deleted section now both use "lost", so one name covers the open-section and deletion rows. The double-backslash section gets a real "v" value, so its row shows the section is not reachable under that spelling. Lines end in a bare `\n` instead of `\r\n`. That probably needs the parser to accept LF endings; the values rows still use `\r\n` for continuation and "later value wins", so both endings stay exercised.

There are edge cases to keep. One is that a deleted `software\a` removes `SOFTWARE\A` and `SOFTWARE\A\B` but not the sibling `software\a!`, looked up in different case. Another is that a trailing backslash on the query key is accepted, while a doubled or leading backslash is not. The last is that `.xls` under the local machine finds nothing.

For the values table, each row goes on one line. I'll drop the rows whose behaviour another row already pins: "text", "dword", "binary". I'm also dropping "empty text", "binary, empty" and the two UTF-16 `hex(2)`/`hex(7)` conversions. Before I remove those, I need to check that the later tests in this file or the wider registry tests still cover empty data and UTF-16 to UTF-8 conversion. The test further down that expects "2:41 42 00" looks like it covers the expandable case, but the multi-string and empty cases still need a look.

The access specifier moves to column zero and long rows are no longer wrapped. This matches the same reformatting in the neighbouring test files, probably from a changed formatter setting rather than anything specific to this file. Afterwards every `keys` row should report by name, and the values and keys expectations should match what `describe` produces for the new short texts.